The editor test that quick-clicks a pad and expects exactly one note-on and one note-off is flaky on loaded machines. The release sometimes arrives after the fixed pause, so the test misses the note-off. It should pass reliably on slow CI while still catching any extra events.

Right now QuickClickOnAPadSendsOneNoteOnAndOneNoteOff clicks the centre of pad 1, calls settle(), and then compares one takeAuditionEvents(processor) result with "on 33", "off 33". That assumes both events land within settle's fixed pause. On a busy machine the release can land later, so the single take comes back with only the note-on. Making the pause longer just moves the threshold and slows every run.

Instead I'll gather the events into a local Events list with a small lambda. It drains takeAuditionEvents into that list and reports whether there are at least two. I'll run test::dispatchMessagesUntil with it so the wait lasts as long as the events need. I still want to catch a duplicate or stray third event. So after that I'll keep settle() and drain once more, then compare the whole list. This probably relies on dispatchMessagesUntil having its own timeout, so a missing release fails the test rather than hanging it.